When the window's "brows" button hides the browser pane, its "Спрятать панель" (hide panes) and "Раздвинуть окно" (widen window) toolbar toggles can be left checked. The other panes then stay hidden or the window stays widened with no browser on screen. Hiding the browser should give that space back.

Today BuildToolBar creates the "FullScreen" and "Onleft" actions as checkable locals. Their toggled handlers call ports_.hidePanes and the widen logic, but nothing ever unchecks them when the pane goes away. If the user hides panes and then hides the browser, the layout stays in that state while the control that would restore it is invisible. I'll keep both actions as members, fullScreen_ and onLeft_, and override hideEvent to call setChecked(false) on each. The existing toggled handlers then undo the layout and reset the tooltips, so I don't have to duplicate the restore logic.

Not every hide should reset them. When the whole window closes or minimises, the pane gets a hide event too, and the layout shouldn't be touched then. So I act only on non-spontaneous events while window()->isVisible() is still true. The source file needs the QHideEvent include. A test should check that hiding the pane inside a visible window unchecks both actions, and that hiding the window itself leaves them checked.